The export macros in the AU, CLAP and LV2 headers, along with various long statements elsewhere, are formatted in an older style and disagree with what the project's clang-format configuration produces. As a result, running the formatter rewrites unrelated files. The sources should match the formatter's output so that format checks pass and diffs stay clean.

LOOM_AU_EXPORT currently pads its line-continuation backslashes to a narrower column than the formatter now aligns them to. The body is correct: it is an extern "C" factory with default visibility that forwards to ::loom::au::factory<plugin_type>, followed by a trailing static_assert that forces a semicolon. The problem is only whitespace. I will re-pad each continuation so that the backslashes line up at the formatter's column, and I will leave every token unchanged. Padding by hand risks misalignment, so I will let clang-format produce the layout instead.

The CLAP and LV2 export macros need the same re-padding. Other files get wrapped statements joined or split to fit the wider limit. The test parameter table is better kept hand-aligned, so I will wrap it in clang-format off and on markers instead of letting it reflow. The check I want to pin down is that the formatter reports no changes. The existing build and tests should pass unchanged, because macro expansion is identical.